The inactivity timeout can be defeated by a server that sends data very slowly. A server that trickles a byte or two a second, such as a misbehaving or overloaded peer, keeps resetting the stall timer and holds the request open indefinitely. A trickle like that should count as a stall and be given up. Slow writes to our own sink and the short final piece of a body should not trigger the timeout.

Today two places reset the stall clock. `Body` sets `m_lastActivity` to now whenever any data arrives, and again after each `m_sink->Write` so that a slow write is not taken as a network stall. The progress check also counts any change in `transferred` against `m_lastTransferred` as activity. So a single byte is enough to restart the inactivity timeout, and a drip never trips it. My fix is to stop treating arrival in `Body` as activity at all. Activity will come only from the progress check, and only once at least a kilobyte (`kActivityBytes`) has arrived since the last mark. For the sink write, resetting to now would bring back the same hole, because the drip's arrival would get credited along with the write. Instead I measure how long the write took and push `m_lastActivity` forward by exactly that amount. A slow disk then extends the deadline without the network getting credit for anything.

One edge case needs care. The last few hundred bytes of a body may never add up to a kilobyte, so any new bytes that bring `transferred` up to a known positive `m_contentLength` also count as activity. When the content length is unknown, a short tail gets no such help, but it completes quickly anyway. The test should serve a large body at a couple of bytes a second with a short `m_inactivityTimeout` and check that it is given up, just like the existing stall and silent cases.